Lap reports are timed by when the handler happens to read them, not by when they reached the machine. A report that waits behind a busy user-interface thread is stamped late. A report left over from before Start can count against the new run. Anything sent to a car's port from another machine closes laps the car never drove. Lap times should reflect arrival, and only the car PC should be able to report.

Today the receiver callback of the UDP endpoint interface hands over only the datagram and the sender's host. The handler therefore has to read the race clock itself when the callback runs, and for a queued datagram that moment is late. The tick source exposes only count(), which is the count now, so there is no way to ask what the count was at an earlier moment. I am adding an arrival time on the steady clock as a third receiver argument, since the race clock already counts on that clock. I am also making a public countAt(moment) part of the tick interface. Its edge cases follow from the contract I am writing: a moment before the start gives 0, so a datagram read late after a Start counts as arriving at the start, and after a stop it gives the frozen count. The Qt endpoint stamps with steady_clock::now() at read time, which the comment allows as the latest acceptable bound.

Two more needs fit on the same interface. The first is a deliverPending() call, so a handler that judges a silence has every report that arrived before it drained first. The second is sendTo() from the bound port to another address. Every implementation, including test fakes, needs the new overrides, and the lap-report handler has to compare fromHost against the car's address. Tests should pin countAt before the start, while running and after a stop, and check that a datagram from a foreign host is counted but does not close a lap.